The logic that has the session server binary prepare a store with `--prepare-only` and cache it lives only inside the real-server test helper's PrepareStore. Any other code that needs a server-prepared store must copy that block: the cache key, the scrubbed environment and the process checks. I want the store cache support to offer this itself, so callers get one shared, consistent behaviour.

Today PrepareStore in the realserver helper does the whole job itself. It builds a cache key from storecache::BuildOf(server), the joined options and today's ISO date. Its lambda launches the server with `--prepare-only --db <part>` plus the options, in an environment stripped of every ORVEX_SERVER_ variable so that only the given options decide what the store holds. The lambda waits up to 300000 ms and treats only a normal exit with code 0 as success. PrepareStore then hands all of this to storecache::CopyPrepared with FolderBeside(server). None of it depends on the test helper except the choice of binary, so it belongs next to CopyPrepared in the store cache header.

I move it there as a free inline function that takes the server path, the destination and the options, which default to empty. The key format, the environment scrub, the timeout and the exit checks stay identical, so stores already cached under the old key are still hit. The header gains QDate, QProcess and QProcessEnvironment includes. PrepareStore shrinks to a single call with ServerBinary(), and the helper drops the QDate and QProcessEnvironment includes it no longer needs. It keeps QProcess, which it probably still uses elsewhere. A test should check that an ORVEX_SERVER_ variable set in the parent does not reach the preparing process. It should also check that two calls with the same build, options and day run the server only once.